Function tracing can break the function being traced. When entry tracing or data logging is on and building or writing the trace line fails, for example because an allocation fails or the log writer throws, the exception escapes the trace object's constructor or its logging call into the caller. Tracing should be invisible to the traced code: on such a failure only the trace line is lost and the call carries on normally.

Today the CFuncTrace constructor checks the feature flag for LogEntryInfo and, if it is set, builds a std::wstring from the function name plus " Entered." and passes it to Write. LogV does the same kind of concatenation with CLogInterface::FormatTextV's output. Nothing catches anything in either place. A bad_alloc from the string building, or whatever Write or FormatTextV throws, therefore escapes into whatever function declared the trace object. If it escapes the constructor, the object is never constructed. That lets a diagnostic-only feature change the behaviour of real code.

I want to wrap each of these emit paths in a catch-all that discards the exception. That includes the flag check in the constructor, which is cheap but sits in the same place. Narrowing the catch to bad_alloc isn't enough, because the writer can probably fail in other ways. The cheap null and flag guards at the top of LogV can stay outside the try. Log presumably forwards to LogV, so it should be covered too, though that still needs a look. The destructor's exit line, if it writes one, should get the same treatment, since a throw there is worse; that needs checking as well. A test should use a log writer that throws and confirm that a traced function with entry and data logging enabled still returns its normal result.